The finger and joint counts on the simulation object are plain data that any code can read and write, so they can fall out of step with the hand that is actually loaded, for example after switching hands. Every user of these counts should get values that always match the current hand, so traces, contact drawing, replay data and the grasp code cannot act on stale numbers.

Today `Sim` exposes `nF` and `nJ` as data members, and code all over the project reads them directly. In this file, `TraceDefined` checks `kf` against `s.nF`, and `LinkTrace` guards on `s.nJ` lying in 1 to `kSlots - 2` before it indexes `JA` and `EA` of the last link. Because these are stored copies, nothing ties them to `s.model()`. I think the cleaner fix is to derive them: make the counts read-only accessors on `Sim`, probably computed from the loaded model. I prefer this to keeping the fields and re-syncing them wherever the hand changes, because that depends on every writer remembering the sync, and a missed one shows up only as an odd trace.

The rest is mostly mechanical. Every `s.nF` and `s.nJ` read becomes a call: here, and in the trace and contact drawing, the replay data and `FingerOfRow`, `LinkOfStep`, `CopyRow`, and the test helpers and tests. Anything that assigns these fields will no longer compile, which is what I want, but each such writer still needs a look to see what it was trying to express. The bounds guards against `kSlots` stay exactly as they are, because a model loaded from a file can still report counts outside the table sizes. The existing contact, grasp and replay tests should pass once their reads become calls. A useful new test would load one hand, then another with a different finger or joint count, and check that both counts follow the new hand.